Reading animation frames from a d3plot history gives no check that the database belongs to the loaded model. A history from another model is read without complaint. Also, a family whose last file is cut short is always read up to its last complete state. The read should refuse a database that lacks any node of the model, and the error should name the first missing node. Callers also need a way to ask that a truncated family be refused outright rather than trimmed.

Today ReadAnimationFrames opens a d3plot through D3plotReader::Open with the default cut handling. It then builds D3plotStates and fills frames. Nothing checks that the database covers the model's nodes, so a mismatched history only shows up as odd motion. I'll add a HoldsModelNodes check on D3plotStates. It marks every model record that record_of_node_ maps to, and if any record is unmarked it sets a located error. The error reports how many of the model's nodes are present and gives the number of the first missing one, taken from model.node_numbers. I check right after opening and before any frame is read, so a mismatch fails early.

For truncation I'll add a trailing strict argument that defaults to false to both overloads, so existing callers keep their behaviour. The frames-collecting overload passes it through. Strict maps to D3plotCut::kRefuse, and the default maps to kKeepCompleteStates. Tests should cover a history from another model, which must fail with the first missing node named. They should also cover a truncated family, which must be refused under strict and read up to its last complete state otherwise.